The C++ sources do not follow one formatting style. Some wrapped expressions put the binary operator at the start of the continuation line and others put it at the end. Short switch cases are spread over several lines. Empty constructor bodies take two lines of braces. Wrapping is uneven across files. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want the sources brought in line with the agreed formatter style, so that a format run produces no changes. No behaviour, output or error text may change.

In the date and time code, `encodeTime` checks its ranges and builds its "is not a valid time" message across lines that begin with `||` and `+`. `now()` adds `encodeDate` and `encodeTime` with the `+` leading the second line. The token switch in `formatDateTime` gives each of `d`, `h`, `n`, `s`, `z` and the default three lines, a label, a call and a `break` or `continue`. That is the older layout. The current formatter style wants operators at the end of the line, short case labels on one line, and lines filled up to the column limit. So a formatter run keeps touching unrelated lines.

The fix is to reformat, not to hand-edit a few spots. I will run the formatter over the affected files so every file ends up exactly as the tool would produce it. The alternative is to loosen the configuration so it accepts both operator placements. That would keep the inconsistency and make the check meaningless. The same run reaches the tax split, the PostgreSQL statement and the server access code. There it produces trailing operators, packed constructor initializer lists, `{}` for empty bodies, aligned array entries and one-line `case` returns. One output looks odd: the `PQsetNoticeProcessor` call gets split after its opening parenthesis, before all its arguments. I will accept that as the tool's result rather than fight it with per-line exceptions.

The main risk is an accidental change of meaning while lines move. Every concatenated message must keep the same pieces in the same order. The `encodeTime` check must keep all its bounds: 0 to 23, 0 to 59, 0 to 59, and 0 to 999. The default case in `formatDateTime` must still append the literal, advance `i` and `continue`, so that literals leave `afterHour` alone. The `z` case must still choose width 1 or 3. None of this should move if only whitespace changes. I will still read the result as a reviewer would.

Nothing else should need to change beyond the formatted files. A CI format check probably still needs a look to confirm it uses the same configuration. Tests should pin down that nothing changed in behaviour. The existing date formatting, time encoding, tax split and error message tests should pass untouched, and a formatter dry run should report no differences.